When a user stops a destructive run (restore, erase, error scan with the write test, raw benchmark write), the stop message doesn't say how much of the medium was already changed. The user needs to know how far the run got, so the stop message should report it.

RunStatus now holds the run state, the busy flag and the failure record, but nothing about progress on the medium. A presenter describing a stop only knows that the run ended. It cannot say whether sectors were overwritten, or how many. The worker is the only party that knows this after each block, so it has to publish it into the shared status. I'll add two relaxed atomics, a sector count and a phase number that each worker defines for itself, plus a setDone helper that stores both. I'm not reusing the progress-window reports because those go to the UI, while these values must still be readable after the worker ends. The phase matters because the same count means different things: the restore distinguishes writing from verifying, and the scan distinguishes writing from reading.

The two stores are separate relaxed operations, so a reader can catch them mid-update. That is acceptable for a stop message. The fields must be cleared when a run begins. That reset path still needs a look to confirm it actually happens. Each worker then has to call setDone:
- erase, once the start is wiped and then after chunks that succeed, and never moving the count backwards;
- the bench, per successful write;
- restore and scan.

Tests should pin down a few things. A stop before any write reports nothing written. The counts at a stop match the successful writes. A new run starts again from zero.